The page preview today draws one page at a fixed reduced integer scale sized to the main window's panel, and it puts the same label picture in every cell. It cannot zoom, it cannot turn to other pages of a run, and it does not show what the print loop would actually put on the page. It should show any page of the run as the print loop draws it, at a zoom the user picks (96 pixels per inch gives real size). It should show which page is on screen, such as "Page 2 of 6" or "No labels". Zooming and turning pages should not raise warnings or mark the document modified.

Right now RefreshPreview takes the printer's page from PageOf, a layout from LayoutOf(m_project), the panel size stored in m_panel, and the single LabelPicture(). It passes all of that to qbm::RefreshPreview along with a flag that says whether the kind is 2D. The preview module works out an integer scale that makes the page fit the panel and stamps the label into every cell. That explains why the preview can't zoom or turn pages: the scale depends on the panel, and there is no print job behind the picture, only one picture repeated. SetPanelSize exists only to feed that scale.

My plan is to have the preview render from a real TPrintJob, built through PrintJobOf with the same main barcode, 2D symbol, label bitmap and a TSourceFeed over the project that printing uses. Then the preview shows the labels the print loop would actually place. I'm choosing this over a smarter stamping routine because stamping would drift away from printing. One question is what the job should do when the print command would refuse the run for lack of a code. That happens when a linear project has no template, or when NothingToPrintMessage for PrintChecksOf is non-empty. In that case PreviewJob clears job.feed, so the grid still gets drawn, just without labels. 2D jobs keep their feed. PreviewPaper wraps PageOf(m_printer, orientation) so there's one place that decides what the paper is.

The document will now hold the zoom as m_previewPixelsPerInch, starting at 25, which gives roughly the old opening picture on A4. It will also hold the shown page as m_previewPage, which carries the number, the page count and a problem string. RefreshPreview passes the zoom and the current page number in and stores the page that comes back. Zooming and paging go through a lighter DrawPreview. DrawPreview recomputes the layout with ComputePreviewLayout and draws the page with DrawPreviewPage. It only emits previewChanged, with no fit warning, no page-count update and no focus request, because turning a page isn't an edit. If the preview isn't shown it returns early. SetPreviewPixelsPerInch clamps against the paper through ClampPreviewPixelsPerInch and skips the redraw when the value hasn't changed. ShowPreviewPage clamps the number to the range from 1 to max(1, pages), so a run with zero pages still settles on page 1, and it skips redrawing when nothing changes. PreviewPageText returns "No labels" when pages is below 1.

Other parts have to change with this. The header loses SetPanelSize and m_panel and gains the zoom and page accessors. The preview module's signatures change to take the job, the zoom and the page number, and its layout struct becomes device-pixel based. Callers that passed a panel size probably need updating too, and the view needs zoom and page controls. I need std::clamp and std::max, so the file gets <algorithm>.

Tests should pin down the following. The picture's dimensions match the layout's pictureWidth and pictureHeight at any zoom. The returned page number always stays between 1 and max(1, pages), even when the requested page is 0 or negative. The page-count text still begins with "Total: ". Engine errors get reported instead of thrown. A zero-label run reads "No labels". Changing the zoom never changes whether a label fits its cell, since the fit check is measured at the printer's resolution.